The teacher-review end-to-end test never touches the reader's real bars. It builds a throwaway action bar, adds a review item to it and taps that. So it would still pass if the reader stopped offering the review item. Separately, the bar journey tests keep a private helper for finding an item on the bottom bar or behind "more". The end-to-end suites should share one way to reach an item on the reader's own bars, so the review flow is tested the way a teacher actually reaches it.

In the bar journey fixture, `mainItem` shows the bars and asks `playerBottomActionBarView` for the tag. If the tag is missing, it taps `PlayerItemMore` through `tapBarItem` and looks in the vertical "more" bar. It is private to that fixture, and it calls `itemWithTag` on the bottom bar without checking that the bar exists. The teacher-review fixture does none of this. It creates a `PlayerActionBar`, wires it to the reader's `playerActionDelegate` and taps a hand-made `PlayerItemTeacherReview` item. That only proves the delegate reacts to the tag, not that the reader puts the item on a bar.

I'm moving the lookup into the shared end-to-end base as a static `mainBarItem`, so both fixtures use it. The shared version returns null when there is no bottom bar or no "more" item, rather than tapping blindly. It taps "more" with `uitest::tap` and then settles before reading the vertical bar. In the bar journey fixture, I delete `mainItem` and point the furthest-page and text-box tests at `mainBarItem`. Their expectations stay as they are.

For the review test, the real bar only carries the review item when the host supplies its setting model and says the teacher has a class reading the book. So `launchAsTeacher` passes a fresh `MVReaderSettingModel` and `true` to `launchBook`. The new `tapReviewItem` first closes the help overlay and the read-aloud offer, since either could be on top of the reader on first opening. The review demo needs the same launch arguments and its own real-bar tap. The tests should pin down that the review item is found on the bottom bar or in the "more" bar, and that tapping it presents the class picker.